The test environment's teardown deletes every top-level widget a test leaves open. A deletion can also destroy other windows, such as combo-box popups or dialogs owned by a parent. The loop then deletes those a second time and crashes. Teardown should close leftover windows cleanly, whatever their parent/child relationships.

Today the TAmbienteTeste destructor takes QApplication::topLevelWidgets() into a plain list and deletes every pointer in it. Some entries in that list are still owned by a parent. A combo box's popup container is one example; a dialog created with a parent widget is another. When the parent is deleted, Qt deletes those children too. The saved raw pointer then dangles, and the next delete in the loop is a double free. Any test that leaves a window with a combo box or an owned dialog open can crash teardown, which is probably what the new login and password-change code exposes.

I'll guard each entry with a QPointer, so anything already destroyed reads as null. I'll also delete only the entries with no parentWidget(), and let parented ones go with their owner. The QPointer check alone would be enough, because deleting a child before its parent is fine, and deleting the parent first leaves the child's QPointer null. Deleting only parentless roots keeps ownership clear. The session and data module are still reset afterwards, so windows still go first. A test should leave open a window holding a combo box plus an owned dialog and check that the environment is destroyed without a crash.